When a printer queue's own default is to print on both sides, choosing one-sided in the program still prints duplex. The program only tells lp the sides when duplex is wanted, so the queue's default wins. The print mode should also start from the queue's default duplex setting. Then what the user sees and picks is what actually prints.

Today Select() fills mode_ from the queue's default page size and sets canDuplex when the queue supports more than one duplex mode. It never reads the queue's default duplex mode, so mode_->duplex keeps whatever value it starts with. In sendToQueue I pass "sides=two-sided-long-edge" when duplex is 2 and "sides=two-sided-short-edge" when it is 3. For any other value I pass nothing. lp then falls back to the queue's default sides, which can be two-sided even though the user asked for one side. I'll map defaultDuplexMode() onto the same codes: long side is 2, short side is 3, anything else is 1.

When sending, I'll always name the sides (one-sided, long edge or short edge) whenever the queue can duplex. I'll clamp duplex to the range 1 to 3 so a stray value can't index past the table. I leave out the option on queues with no duplex support, where a sides option has nothing to override and could only confuse the driver. I still need to check that std::clamp's header, <algorithm>, is included in this file.

A test should pin down three things. A queue that defaults to long-edge starts with duplex 2. Choosing one-sided on a duplex-capable queue yields "sides=one-sided". A queue that cannot duplex gets no sides option.